Two CLI commands report success when the result on the phone or in the file is not what the user asked for. "phonebook edit" can finish OK even when the handset refused a write, such as a cell that would not take the new name. "qtx write" quietly writes '?' for characters outside the code page and cuts texts longer than 99 bytes. Both should fail with a clear message instead, so users do not lose data without knowing.

Right now Edit only treats editor.Close(true, name) returning false as a failure. A write the handset refuses partway through can still end with Close succeeding: the editor has put the contact back and shown why, and then the command goes on to CloseLink and reports success. After Close, I'll also check editor.LastError() against base::rc::kOk and return the same "contact was not written" refusal. That reuses the editor's own record of the failure rather than re-reading the phone. This needs care for the emptied case, where Close is skipped. Probably LastError stays kOk there, but that still needs a look.

For QtxWrite, SerializeQtx cuts each text to 99 bytes of the code page. I don't want to change the serializer, since other callers may rely on it. Instead I'll add a pure check, QtxUnwritableText, in the qtx module. For each record's name and number it runs media::Utf8ToCodePage and returns the first text that either fails to map or comes out longer than kTextMax. QtxWrite calls it after parsing the JSON and before building tables, and returns a UsageError that names the text. A test should pin down three cases: Cyrillic with "№" passes, a "ü" in the number is named, and a 100-byte name is named.